The launcher window tests check events and state, but nobody can see what the main window actually looks like when it first opens and is still checking files. We want the test run to leave an image of that first "checking" view so people can review the UI without running the launcher.

The StartUpReportsShowWithCostFromTheLauncherStart test calls Open() and then goes straight to asserting on the launcher_mainInterface.show_launcher.show event. It already has the window in its initial checking state, so it is a natural place to capture a picture. The catch is timing: right after Open() the controls may not be laid out yet. So I pump until m_pLabelCompareMd5 has a positive right edge, which suggests layout has happened. Then I call UpdateWindow to force a paint, and only then save the image. I use a SaveWindow helper from a Screenshot header, saving the image as "main-window-checking", so other tests can reuse it.

I put the capture in this test rather than adding a new one so the launcher doesn't have to be started a second time. The pump is an ASSERT, so a layout that never happens fails loudly instead of producing a blank image. The existing event assertions stay as they are. The helper itself, and where it writes files, still needs to be built and wired into the test target.